The command sources reuse short generic helper names, such as the per-die result printer in the sensor commands, and the config and video commands do the same. When several of these sources end up in one translation unit, or the helpers otherwise meet, the names collide and the build breaks. Each helper should have a name tied to its own command family, and every command's output should stay exactly as it is now.

In the sensor file, `ShowResult` pairs a word's list for the given `kind` with the read `values`. If pairing fails it calls `ClearDie`. `RunSensors` calls it in three places: the non-Kx9 branch with kind 0, the `kFreq` branch inside a try/catch, and the general fallback. The name is generic, and other command files define equally generic helpers such as `DeviceEntry`, `Text`, `Supported`, `FreeDeleter` and their own `Tree()`. These are probably anonymous-namespace or file-local definitions, which work only while each file compiles alone. A combined build sees them as duplicates. I could wrap each file's helpers in a distinct namespace instead. Renaming with a family prefix is smaller, though, and matches how the config and video files are being handled. The duplicated `Tree()` accessor goes away in favour of a shared header, because it is identical everywhere.

Here the rename is mechanical: `ShowSensorResult` keeps the same signature and body, and all three call sites move to it. I still need to check that no other caller of the old name remains in this file or anywhere it is included. A test should confirm that the sources build together without redefinition errors. It should also confirm that the sensor output stays byte-identical, covering the frequency path's exception handling and the `ClearDie` behaviour on a failed pairing.